When an error or message box quotes back a long run of characters with no spaces, the box grows wider than the screen. A typical case is 200 digits pasted into a field. The text cannot wrap, so part of the message and the OK button can end up off screen. Both plain message boxes and error boxes should stay within the screen, and the text should still read the same.

Right now `QtDialogs::message` and `QtDialogs::error` hand the caller's text straight to a `QMessageBox`. The box sizes itself to its label, and the label breaks lines only between words. A long unbroken token therefore sets the width of the whole box. Truncating the text would lose what the user typed, and forcing a fixed width on the box would not help a single word that is wider than that limit. The better fix is to give the text break opportunities that show nothing.

I will run the text through a small helper before building either box. It counts non-space characters since the last whitespace. When that count passes 40, it inserts a zero-width space (U+200B) and starts counting from one again. Whitespace resets the count, so ordinary sentences stay exactly as they are and only long runs change. The caller's string is left alone, and only the displayed copy gets the marks. A test should pass a 200-digit token through `error` and check that the box fits the offscreen screen. It should also check that a normal sentence is unchanged. Any other dialog that quotes user text probably needs a look too.